The test helpers that build hostile packages can only write stored (uncompressed) zip entries. Real decks are deflated, so the limit tests never go through the inflate path, and large cases make big fixtures. Every package kind should be able to carry deflated parts. The shared-record package should also be able to blow up one highly compressible slide across many directory entries. Two kinds are missing: many slides of text that compresses well without looking like a bomb, and deeply nested elements inside one shape. Tests need both to check that the reader's limits hold.

Today `RawZipBytes` writes every local header with method 0. It puts `e.data` straight after the name and gives the same size for compressed and uncompressed, in both the local record and the central directory. `rawEntriesOf` copies the builder's parts into that form with no choice about compression. Several package kinds, such as `PackageWithShapes`, `PackageWithAttributes` and `PackageWithNamespaces`, skip the raw writer and return `b.bytes()`. `PackageWithSlideText` asks the builder to store its slide. So the byte layout of the limit fixtures depends on two writers, and the raw one cannot express compression at all.

What I want is one writer that can deflate per entry. Then each package kind can be built the same way: take the builder's parts, mark them deflated, and write them with `RawZipBytes`. I'll give `RawZipEntry` a `deflate` flag that defaults to false, so existing brace-initialised entries keep their meaning. I'll compress with libdeflate at level 6 through a small helper, using the compress bound for the buffer and then shrinking to the returned length. The CRC still covers the uncompressed data, and the uncompressed size field still holds `e.data.size()`. The method field becomes 8 in both the local header and the directory, and the compressed size becomes the length of the deflated bytes.

The subtle part is the shared records. A directory entry with `shareRecordOf` points at another entry's local record. Its method, CRC and both sizes must therefore come from the owner, not from itself. I'll compute an `owner` index once and take the offset and the entry from it. I'll also keep a `storedSizes` vector filled in while the local records are written, with 0 for entries that write no record, and read the owner's compressed size from it. `claimHugeSize` must still override both directory sizes with 0xFFFFFFFF and keep writing the extra-field length of 20. I'm also moving the date field onto its own line so the line stays readable.

With deflate available, `PackageWithSharedRecords` becomes a real amplification case. Instead of every slide holding one text-free shape, slide 1 gets `shapes` empty connectors, and every slide entry points at that one compressed record. The header declares `shapes` with a default of 1, so existing callers still compile. `PackageWithTextSlides` needs text that deflates well but not absurdly well, so that a per-part ratio check does not reject it as a bomb. I'll repeat a 64-letter low-entropy block and change the last letter about every kilobyte, taking the choice from a second low-entropy string. Each slide also leads with an address so that the extraction can be counted. `PackageWithDeepNesting` wraps `depth` elements in a private namespace inside one `p:sp`. The namespace bindings in `PackageWithNamespaces` change to the presentationml URI, probably so that the reader treats the `Requires` prefixes as understood and really processes the choices, but I should check how the reader decides that.

Other things to adjust: the `RawZipEntry` literal in `PackageWithZipEntries` now names the fifth member explicitly. The header comments should describe the new kinds. The builder must link libdeflate for the test target, which still needs a look in the build files.

Tests should pin down a few things. A deflated package should read back with the same text as a stored one. Shared deflated records must count toward the total inflated budget once per directory entry, not once per record. Many well-compressed text slides should hit the total text or output limit rather than a bomb-ratio rejection. Deep nesting should stop at the depth limit without the stack running out. And the existing attribute, namespace and shape limits should still trigger now that their parts are deflated.